The classic analysis and the hanging stage each build the network node list and the branch-walk stop list themselves, using the same sequence of steps. That duplicated sequence can drift apart, for example in how the stop list is sized. Both drivers should share a single routine so they behave identically and stay in step.

In ClassicAnalysis, after finding the angle and side node candidates, the code intersects AngleNodeCandidates with SideNodeCandidates into JunctionNodes. It concatenates hard nodes, junctions and side-only known points into NetworkNodes. It then builds BranchStopPoints as start stations, start targets and nodes, and resizes the list to 2·ns + nodes. HangingStage repeats the same steps nearly word for word. I will move the sequence into a free function next to ConcatIdLists3 that takes the model, the hard nodes and the side-only list, declare it in the header, and call it from both places. HangingStage still uses ns afterwards, so that local stays there.

A test should check three things. JunctionNodes should follow the angle list's order. NetworkNodes should be ordered hard, junction, side-only. A stop list left longer from an earlier pass should be cut to exactly 2·ns + nodes. It should also cover the case with no junction and no side-only point.